The spreadsheet widget's cell delegate bounds how much of a long text a cell displays, and it does this with its own override. Other admin views that show long text need the same behaviour. The bounding should come from one shared place so every view shows long values the same way while the cell still holds the whole value.

Right now CellDelegate derives from QStyledItemDelegate and overrides initStyleOption. The override calls the base and then replaces option->text with DisplayText::Bounded of it. That way the painted text is bounded while the model keeps the full string. The logic sits privately in this file, so any other delegate that wants the same display would have to copy it. A shared CBoundedTextDelegate, in the admin widgets header I now include, holds exactly that behaviour. I rebase CellDelegate on it, inherit its constructors, and drop the local initStyleOption. I move the comment about bounded display up to the class description. createEditor and the other editor methods, including the combo-box handling and the setData call made only when the chosen text differs from the DisplayRole text, stay as they are.

Since the editors still read the full value from the index, editing is not affected by the bound. The DisplayText include may still be needed elsewhere in the file, so I keep it. A test should show that a long cell value paints bounded while DisplayRole and EditRole data, and the text that opens in the editor, stay whole.